The flag setters on the netlist item wrapper are named inconsistently. SetItemFlags2Bit8 sets mask 0x100, and SetInstanceFlag16 to 19 use bit positions, so readers have to translate between positions and masks. The names should match the mask each one sets, because everything else deals in masks.

Today SetItemFlags2Bit8 calls SetItemFlag2Bits(0x100, on). The instance setters SetInstanceFlag16 through SetInstanceFlag19 write masks 0x10000, 0x20000, 0x40000 and 0x80000 through SetInstanceFlag, each with its own CheckSite constant. The tests compare against hex masks, for example 0x305 and 0x205 for the second flag word, so the bit-position names force a mental conversion at every call. "Bit8" is also easy to misread as mask 0x8. I am naming each setter after its hex mask. That matches the generic SetItemFlagBits and SetItemFlag2Bits, which already take masks.

The behaviour stays exactly the same. Each setter keeps its mask, and the check sites keep the same expression, file, line numbers 1451 to 1478 and "CF" kind. Only the identifiers change. The check-site constants get the matching kBuilderInstanceFlag10000 through kBuilderInstanceFlag80000 names, and the implementations and the parameterized InstanceFlag test cases are updated along with the labels. Any other callers of the old names still need a search. The existing tests should continue to pin down the masks and the reported line for each setter.